The local variables called `spec` in the list-to-PDF writer and in the benchmark are vague. In the writer, the name sits next to the `listSpec` parameter and reads like the same object. Rename them to say what each holds, with no change in behaviour.

`writeListPdf` takes `listSpec` by const reference. It copies it into a local `spec` and points `options.pageSink` at a lambda that captures the `PdfFile` by reference and calls `addPage` for each page. It then runs `buildList` and returns `file.pages()` if `save` succeeds, or -1 if it fails. The copy is needed because the parameter is const, so changing it in place is not an option. The only problem is the name: `spec` beside `listSpec` hides that this copy is the streaming variant. I'll give it a name that says its pages go straight into the file. The lambda, the capture and the return logic stay exactly as they are.

The benchmark also uses the name `spec` in `benchSpec`, `viaFramework` and `RawList::run`. I'll rename it there to a name that says it is the list definition. Each of those functions has its own local, so I'll rename them consistently. Nothing is observable here, so I don't need a new test. The benchmark should still build, and both paths should report the same page counts and produce the same PDFs as before. Other `spec` locals elsewhere in the project probably deserve the same look.